The data store never reuses a handle, so a deleted node leaves its slot empty for good. A store that is loaded and emptied again and again keeps growing its slot table without limit. Freed slots should serve again, while a deleted node's old handle keeps reading as invalid.

Today a handle indexes a two-level slot table of 65,536 chunks of 65,536 node pointers. A handle is never reused, and that is the only thing that makes a stale handle detectable. The cost is a table that only grows under repeated load and delete cycles. Simply reusing freed slots would let an old handle silently reach a new node. So I split the handle into a 24-bit slot index and an 8-bit generation that the node carries in its header. A lookup compares the stored generation with the handle's. That caps live nodes at 16,777,215 and the table at 256 chunks. Freed slots wait in a quarantine queue of 65,536 before one serves again under the next generation. Because the generation wraps after 256 reuses, a stale handle is caught for at least 16 million later deletions, not forever.

The header grows from 39 to 40 bytes. That means updating the layout static_assert and the header's doc comments, which must no longer promise that handles are never reused. The existing test name claims permanent non-reuse and needs renaming. A new test should run three quarantine lengths of delete cycles and check three things. The first slot must come back into use, the highest index must stay bounded, and the first handle must stay invalid, with lookups reporting DS_E_BAD_HANDLE and deletes refusing it.